In the print preview window, Page Up and Page Down only scroll the sheet when the keyboard happens to be in the view itself. With focus on the zoom box or a button, these keys do nothing useful. Paging through the preview should work from anywhere in the window.

PreviewWindow is a QDialog that holds the zoom combo cmbMag_, the Cancel and Save buttons, and a view layout that can scroll by pages through viewLayout_->scrollByPages. Today nothing in the constructor ties the paging keys to that scroll. A key press goes to whichever child has focus. The combo probably takes Page Up and Page Down for its own list, and the buttons ignore them. So a user who has just picked a zoom level cannot page the sheet without clicking into it first.

I plan two window-wide QShortcuts on the dialog, one calling scrollByPages(-1) and one calling scrollByPages(1). Overriding keyPressEvent on the dialog would not work, because focused children consume the keys before they reach it. A shortcut fires before the focused widget sees the key. That means the combo loses its own paging while the preview is open, which I accept. A test should focus cmbMag_, send Page Down, check that the view scrolled and that the zoom did not change, and also check that Page Up scrolls back.